The process runner, application shell and analytics sender live under package, system and network folders, yet several areas of the app use them. They should sit in a shared location so dependencies reflect real ownership, and their test doubles should no longer live in the package-specific test fakes.

Right now the package test-doubles header declares `RecordingProcessRunner`, and its source holds the mutex-guarded `runProcess` and `calls()`. That is why the header includes the process runner interface from the package folder. The runner is already used outside packaging, for example in the system integration code and in the installer's wiring header. `ApplicationShell` and `AnalyticsSender` are in the same position, so I'm moving all three interfaces, and `SystemProcessRunner`, into a shared folder. Every include that names the old paths has to be updated, including the browser unarchiver test.

I'm taking the recording doubles out of the package and network fakes so that folder-specific fakes only fake that folder's interfaces. `RecordingProcessRunner` and `RecordingAnalyticsSender` probably get a shared test-double home that keeps the same behaviour: calls and events are recorded under a lock, and every analytics event completes immediately, so `whenIdle` runs its callback straight away. Tests that use them need their includes checked. The existing tests should build and pass with their includes updated, which confirms nothing still points at the old paths.